Loading a screen builds all of its widgets straight away, even when its load handler never touches a control and the screen is never shown. Start-up pays for every screen this way. A loaded screen should cost nothing until its window or a control is first needed, while showing and handler code keep working unchanged.

Today Registry::load calls Builder::build before it sets the state to LoadedHidden, runs the "load" notification and calls Form_Load. Every screen that is loaded, including hidden ones, gets its whole widget tree up front. The fix is to drop that call and build on demand. I put the check in Screen rather than in each Registry path. window() and control() both call ensureBuilt, which builds only when the state is not NotLoaded and no window exists yet. That way any caller is covered, whether it is a handler, an owner lookup or show. show already goes through load, so it only has to read s.window() instead of m_window.

Code that reads m_window directly or uses window() as a test for "is it built" needs a look. isBuilt covers that second case. ensureBuilt is const, so it builds through a const_cast. A screen that is not loaded still aborts in control(), as it does now. The bench should build each screen afresh after an unload and paint it. A test should pin down that loadHidden leaves isBuilt false, and that the first window() call builds the screen.